When the error log cannot be written, the second message box still shows the English "Cannot create file…" text. Other file saves in the program are moving to a single Portuguese message with the system's reason. The log-failure test should expect that Portuguese wording.

The SlotGuardado test makes the form fail with ORA-20135 while the log cannot be written. It expects two message boxes: first the database error, then the file error, with the application's title as the caption. The third check still requires the text to start with "Cannot create file". That was the English wording each writer built for itself, the way TArquivoConsulta::FecharArquivo did with QSaveFile. Saves now go through one shared write path. The log's failure text becomes "Não foi possível gravar o arquivo" followed by the path and the reason, so the old prefix no longer matches.

I only change the expected prefix. The count of two boxes, the first box's text and the caption stay as they are. I keep it as a prefix check and do not compare the full string, because the path and the system's reason vary. The streamed text on failure still shows what actually appeared. The new string is too long for one line, so the formatter wraps the EXPECT_TRUE call.